The program-directory code (choosing, checking and entering the machine folder, finding the executable's folder, making paths absolute, copying the sample machine) calls POSIX directly: stat, access, realpath, chdir, readlink on /proc/self/exe, getcwd and the password database. That ties this part of ZEL to Linux-like systems and keeps it from building on a platform without those calls. It should work through the platform layer instead and behave as it does today. Paths it builds should use forward slashes, so the folder, setup.dat and sample checks give the same results wherever the program runs.

Today set_program_directory checks the folder with ::stat and S_ISDIR. It checks that the folder can be written with ::access(W_OK | X_OK), resolves it with ::realpath and enters it with ::chdir. executable_folder reads /proc/self/exe into a PATH_MAX buffer. absolute_path glues ::getcwd onto relative paths, and decides what is relative by testing for a leading '/'. default_program_directory skips any folder under /usr and falls back to getpwuid for the home folder. make_machine_folder uses ::lstat to avoid overwriting files that are already in place. Every one of these but the leading-'/' and /usr tests is a POSIX-only call, and that is why this file cannot be carried to another platform.

The platform layer already hides files, text and signals, so the clean route is a folders header in the same style. It would cover existence, folder and regular-file tests, a writability check, resolving, entering, the current folder, the executable's path, the home folder, absolute-path and system-folder tests, and an existence test that does not follow links. I'd rather do that than scatter #ifdefs through this file. The serial-link code has the same kind of calls (readlink, getpwuid, lstat), and it should move to the same header so there is one place per platform. main should get ZEL_MACHINE and the home folder through the layer too, rather than std::getenv. I keep the local is_file as a thin wrapper around the regular-file test so the call sites keep reading the same.

Some behaviour has to carry over exactly. The error messages still append errno_text() after a failed check, so each platform function must leave a meaningful error behind when it fails, or those messages turn into nonsense. make_machine_folder used lstat on purpose: a link already named like a sample file, even a dangling one, must not be replaced. So the replacement has to test the entry itself, not what it points to. The home fallback used to come from getpwuid when HOME was empty. Now the caller's value wins if it is non-empty, and otherwise the platform's home folder is used. An empty or "/" result still yields no default and asks the user to name a folder. The /usr test becomes a question of whether the folder is a system one, which on Linux should still mean exactly "/usr" or something under "/usr/".

Separators matter. executable_folder still splits on the last '/' and returns "/" when that slash is the first character, so the executable path has to come back with forward slashes. In absolute_path I stop comparing the working folder to "/" and instead add a slash only when it does not already end in one. That still covers the root on Linux, and it also covers a drive root that ends in a slash. sample_machine_folder should use generic_string() on the weakly_canonical result, so that "/setup.dat" is appended to a forward-slash path and the folder it returns matches the style of the rest.

Besides the serial link and main, the removed includes (climits, cstdlib, pwd.h, sys/stat.h, unistd.h, vector) have to go from this file, and the new header has to be included. Whatever else still calls these helpers, or the old local under_usr and home_folder, probably needs a look so nothing keeps a POSIX dependency here.

Tests should pin down the following. set_program_directory must still report "does not exist", "is not a folder" and "cannot be written" in the right cases. An executable folder under /usr must never be the default, even if setup.dat is there. absolute_path must produce a single slash when the working folder is the root. make_machine_folder must leave an existing entry alone, including a dangling link, and still copy the missing files. default_program_directory must return no folder when the home folder is empty or "/".